The test HTTP server's never-ending responses only flow while the test's own event loop is running, because the server pushes more body each time earlier bytes have been written. A real server elsewhere keeps sending whatever the client's process is doing, so tests of clients that block, stall or spin their loop while a large or endless download arrives do not behave as they would in the field. The server should keep feeding an endless answer as fast as the connection accepts it, independently of the event loop. It should also be able to send such an answer with chunked transfer encoding.

Today an endless response goes through the QTcpSocket. The head is written, and then writeEndless is called once and again on every bytesWritten signal. It appends copies of response_.body while the socket is connected and fewer than 256 KiB are still unsent. Every byte after the first batch therefore depends on the test's event loop delivering bytesWritten. If the code under test blocks that loop, or keeps it busy, the server falls silent. The client then sees a stall that no real remote server would cause, and the test is measuring our own helper instead of the client.

The fix is to stop relying on Qt for this case. I will give the endless answer a small writer with its own std::thread that sends the head and then the piece, over and over, straight to the operating system socket. To keep the thread from ever writing to a descriptor that Qt has closed and the system has handed out again, the writer works on a dup of socketDescriptor() and closes that copy itself. The head has to go through the same path: if it were queued in QTcpSocket's buffer while the thread wrote directly, the bytes could interleave. So the endless branch builds the head, passes it to the writer and returns before the existing socket_->write(head). The piece-by-piece and plain paths keep that write.

Each send uses MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN, EWOULDBLOCK or EINTR the thread polls for POLLOUT with a 50 ms timeout and then retries, so it goes exactly as fast as the connection drains and checks an atomic stop flag at least that often. Any other error, such as the client closing, ends the loop. The destructor sets the flag, joins and closes the duplicate. Held in a unique_ptr member of Connection, it cannot outlive the connection or leave a stray thread behind, and it cannot hang on a blocked send. MSG_NOSIGNAL and poll are POSIX, and MSG_NOSIGNAL in particular is not available everywhere, so I need to check which platforms these tests build on. An empty piece means only the head goes out and the thread returns, which matches the old loop doing nothing for an empty body.

Chunked encoding comes with this. When the new chunked flag is set, the head carries Transfer-Encoding: chunked instead of Content-Length. The repeated piece becomes one chunk: the body size in hexadecimal, CRLF, the body, CRLF. The stream never sends a terminating chunk, which fits a response that is never meant to end. Building the chunk once before starting the writer keeps the thread's loop trivial.

Elsewhere, Response gains the chunked field, and the comment on endless must stop saying the server keeps only a little unsent. An endlessChunksOf factory builds an endless answer on top of endlessOf with chunked set. writeEndless and its bytesWritten connection go away entirely.

Tests should cover several points. A client that keeps its event loop busy still receives a growing amount of an endless body. A chunked endless answer is decoded into repeated copies of the piece. After the client aborts or closes, the connection's teardown returns promptly and no thread is left running. The non-endless paths, with pieces, delays and announced lengths, should behave exactly as before.